When a start finds something beside a save that it cannot vouch for, such as an unreadable marker, a marker naming other files, files matching neither content, or a backup with no marker, the box shows the same error numbers used for failing calls or special files. A user cannot tell "take these away" from "the disk failed". A backup that does not match the old content in its marker also stops everything instead of being set aside. These cases need their own error. The README's way out, moving every file of the save name into another folder, must lead to a clean new game and then to normal saves.

Today the LeftBehind test expects "Unhandled Error #75" for every kind of bad marker. That number is also what a failing call reports. A backup without a marker, a folder under a new file's name and a pipe under the marker's name all give "#70". Each case names one entry, `in_the_way`, and the test runs `fs::remove_all` on it. The backup-mismatch case also needs a `settled` entry that the start may remove first. The test then has to lay the case twice so its snapshot of the folder matches. This is awkward, and it only proves that deleting one chosen file unblocks the start. It does not prove the way out the README tells users to take.

The cause sits in the pair code: "cannot vouch" and "a call failed" share one code. The header comment now spells out the split. Error 54 (`kUnvouched`, set to `kBadFileMode`) covers what the program cannot vouch for. Error 70 covers folders and other special files under derived names. A failing call keeps 70 when access is refused and 75 otherwise. A backup that is not the recorded old content no longer blocks the start. It moves to the first free "<target>.kept", then ".kept-2", up to `kMostKept`, and settling goes on. So I drop that case from this test. It belongs with the settling tests, which still need a look to make sure they cover it.

For the test I want the README's advice, taken literally, to be what clears each unvouched case. `move_save_files_away` moves every entry starting with "hero save" into `away`. After that the start answers Yes, finds no pair and begins a new game, so gold is 900, not 100. `folder_files("away")` must then equal the snapshot taken before the start, byte for byte. That shows nothing was touched or dropped on the way. The folder and pipe cases keep error 70. For those I rename the single entry to "away" rather than removing it. The start then loads the old pair with gold 100, and the folder holds exactly "away" plus the two pair files. In every case a save then succeeds and the next start loads gold 55 with no boxes.

Comparing only names, or contents only from the first box on, was weak. A `std::map` of name to bytes from `folder_files`, with "" for what is not a plain file so the pipe and folder compare cleanly, lets a single equality cover both. It is checked on each of the three boxes and after the refused save. The helper takes a folder so the same call can check `away`.

Other things move with this. The marker encoding and the settling plans leave the pair header for `console/pair_marker.h` and `console/settle_plan.h`. `CommitMarker.RoundTrip...` and `CommitMarker.SettlingPlans` go with them, probably into their own test file. That test also needs `first_form_marker` and `content_of`, so both move into `tests/support/marker_forms.h` under `testkit`. This file's `using` lines drop `FileFacts`, `PairAction`, `PairStep` and `PairWay`.

What the test should pin down: every unvouched case shows the same error 54 box on three Yes answers and on a refused save, with the folder's names and bytes unchanged throughout. Moving the save files away yields a new game and leaves them intact elsewhere. Special files still show 70 and clear once renamed aside. After each way out, saving and starting work with no boxes.